The test RedrawThreadDrawsOnTheContextItMakesCurrent is flaky. When the renderer is disabled, the redraw thread still draws a frame about once a second, and it can land just as the test calls Draw. The test then wrongly fails its exact frame-count or presenting-thread check. It should check only what the caller's own Draw produced, so that it passes every time.

Right now, after Enable(false) and a 100 ms sleep, the test records framesSoFar() and calls renderer->Draw(). It then expects the total to have grown by exactly one. Under TPbufferWindow::mutex it also expects the last entry in presentingThreads to be the calling thread. Both checks assume nothing else presents in that window. But the redraw thread's once-a-second frame can fall between the two samples. That makes the total two higher, or puts the redraw thread's id last, and the test fails for no real reason.

I'll count entries in presentingThreads that equal std::this_thread::get_id(), taking the lock, both before and after Draw(), and expect the count to rise by exactly one. That pins down what matters: the caller's Draw presents once, from the caller's thread, whatever the background thread does. I'll still take `before` from framesSoFar(). The later EXPECT_LE(framesSoFar(), before + 2) after the 400 ms sleep already leaves room for one background frame, so it can stay. Using std::count means adding the <algorithm> include.